The main frame keeps two cached values next to the data they describe: a flag saying whether the trace list has any records, and a counter of sync points. Every place that edits the trace list or the sync points has to remember to update them, and some paths, undo included, have to put them right afterwards. When one is missed, menu items and toolbar buttons can be enabled or disabled wrongly. These two values should always match the trace list and the sync points, with nothing to keep in step by hand.

At present `hasTracePoints` is a bool member and `syncPointCount` is a size_t member. `hasTracePoints` is reset in `ClearTraceData` and `syncPointCount` in `DropSyncPoints`. `hasTracePoints` is recomputed after `AddPointAtPixel`, `AddMapPoint`, `OnBreakTrace` and in `FinishUndo`, and `syncPointCount` is reassigned in `OnUndo` and probably in redo as well. The enable logic in `OnUpdateMenuItems` and `OnUpdateToolBar` reads these cached fields. Tests set them by hand too. For example, the frame-state helpers set `hasTracePoints = points > 0` alongside `traceList`, and set `syncPointCount = 3` alongside `syncPoints.resize(3)`. The duplication is the problem: the truth already lives in `traceList` and `syncPoints`, and every new mutation path is one more chance for the two copies to drift apart.

Rather than audit every writer, I'll turn both into const inline member functions. `hasTracePoints()` returns `!traceList.empty()` and `syncPointCount()` returns `syncPoints.size()`. Then nothing can be stale. Any Break record counts as a record, which matches what the old recomputations did with `!traceList.empty()`. It does not matter whether the list was changed by `Clear`, `push_back`, undo or a file load. The call sites in the menu and toolbar update handlers only need parentheses, and the menu conditions stay otherwise identical. Those include `syncPointCount() > 0` for save, `> 0 || !syncRedo.empty()` for wipe, and `>= 3` for finalize. All assignments in the sources and tests go away, and where a test set the counter it now has to resize `syncPoints` instead.

The "Sync Points:" text field still needs a value written to it. I'll add a `ShowCount` helper that changes the field's text only when the count differs. Wherever the old code refreshed that field from the counter should now read `syncPointCount()`. Tests should pin that `hasTracePoints()` is false after undoing back to an empty list and true after a mode transition leaves a line ending in a Break. They should also check that `syncPointCount()` tracks `syncPoints.size()` across undo and redo, and that the field text shows "2" after one undo from three points.